Presenting a screen that is meant for landscape, such as the movie player, leaves the interface in portrait. The application's status-bar orientation never changes, so anything that reads it stays upright over a turned screen. A progress overlay put on the window while the movie plays is one example. Presenting such a screen should turn the interface to that screen's preferred orientation. Dismissing it should turn the interface back to what it was before. The screen being presented, and the one that reappears after dismissal, should each already see the right orientation when told they will appear.

Right now presentViewController only runs appearance transitions. The presenter is told it will disappear and the presented controller is told it will appear. Nothing touches UIApplication's statusBarOrientation, and dismissViewControllerAnimated likewise just tells the base it will reappear. The device never rotates here, so presentation is the only place the orientation can change. Controllers need a way to say which orientation they want, and the presentation path has to apply it. I'll give UIViewController a virtual preferredInterfaceOrientationForPresentation. By default it returns the current status-bar orientation, falling back to portrait if that value isn't valid. That way existing screens change nothing.

The order matters. I turn the orientation after the presenter's beginAppearanceTransition(false) but before the presented controller's beginAppearanceTransition(true). The screen going away hears about it in the old orientation, and the new screen sees its own orientation in viewWillAppear. I only do this when there is a window, only if the wanted value is valid, and only if it differs from the current one. The controller records the orientation it replaced in orientationBeforePresentation_, where 0 means it changed nothing. It must be reset up front so a re-presented controller doesn't keep a stale value.

Dismissal can remove a whole chain. Several controllers in it may each have turned the interface. The right value to restore is the one saved by the first controller in the chain that has a nonzero orientationBeforePresentation_. I'm assuming the chain is ordered from the lowest presentation up, and that needs checking. After restoring, I clear the field on every controller in the chain. The restore happens after top's disappearance call and before base's beginAppearanceTransition(true), so the base reappears in the old orientation. The header also needs shouldAutorotate, supportedInterfaceOrientations and an orientation mask enum.

Tests should check the following:
- a landscape controller's viewWillAppear sees landscape;
- the base's viewWillAppear after dismissal sees portrait;
- the status-bar orientation is back to portrait afterwards;
- for the movie screen, a window overlay is turned with it while it is up, and is upright once it is gone.